Several sending tests collect the names of the files the test SMTP server received by repeating the same nested loop over its messages and attachments. The copies can drift apart and make each test harder to read. These checks should read as one plain comparison of received names, in arrival order, against the expected list.

Right now, two tests in this file, AnUnannouncedLimitIsLearntOnceAndNeverRefusesTheSameSize and AFileRefusedAloneCutsTheBatchesWaitingBehindIt, each build a QStringList by walking servidor.Messages() and then each message's Attachments to collect FileName. The cycle test in another file has the same loop. I am about to touch the sending code so that files are measured only when Corta actually cuts batches to a limit, instead of by Medidos up front. These tests are the ones that pin down which files the server took and in what order. I want them short enough that the assertion is the visible part.

So I will put a NomesRecebidos(const SmtpTestServer&) inline helper in the shared test header, beside AmbienteCorreio. It returns the names in the order they arrived. Each test then compares it directly to the expected list. Order matters here, because these tests check exact sequence. The cycle test wraps the helper in Ordenados itself, so the helper must not sort. It only reads the server's recorded messages, and every assertion keeps its meaning.